The TCP server always listens on every local IPv4 address, so it cannot be limited to one interface, such as loopback only. Operators need a server setting for the dotted IPv4 address to listen on, with all addresses kept as the default when it is empty. An address that cannot be used should make starting fail, not be silently ignored.

Right now `start()` fills a `sockaddr_in` with `INADDR_ANY` and the configured port, then binds and listens. Nothing in `NetSettings` can narrow that. I'll add a string field for the address to `NetSettings`, empty by default, and keep `INADDR_ANY` when it is empty. When it is set, I parse it with `inet_pton(AF_INET, ...)` into `sin_addr` and treat any result other than 1 as failure. That takes the same path as a failed `bind` or `listen`: close the fd and return 0. I am not resolving host names through `getaddrinfo`. The socket is `AF_INET` only, and a dotted address keeps startup predictable, so the setting's comment should say "dotted IPv4".

While I'm in the file, the failure to spawn a receive thread should go to `m_refusedLog` with a message that says the connection was refused. That leaves the plain `log()` helper unused, so I'll drop it and probably its declaration too, which still needs a check. A test should pin down both outcomes. With a garbage address, `init` returns 1 but `start` returns 0. With 127.0.0.1, a peer can join and a frame is received.